On the dB amplitude axis, selecting a spectrum weighting (3, 6, 9 or 12 dB) moves a tone at the reference frequency away from its unweighted bar height. The linear axis keeps that height. The dB axis should keep it too, so weightings only tilt the spectrum around RefFreq.

In BuildAmplitude, this path builds corr_ from a base offset of (kFullScaleDB - kRangeDB) * kUnitsPerDB. It adjusts that offset for the d-th difference pre-filter using g = 2π·ref/sr. The pre-filter loses 20·log10 g dB per difference at RefFreq, so the correction has to give that loss back. The current code instead subtracts 20·log10 g for d == 1 and 40·log10 g for d == 2, which has the wrong sign. Instead of keeping a branch per d, I'll add 20·d·log10 g in one step. That covers every d. When d is 0 the term is zero, so the offset is the same as before. The per-bin 3 dB slope in corr_ (db3) stays as it is, because it is already zero at RefFreq.

For the test, I'll feed a 1 kHz tone at −12 dBFS with RefFreq set to 1000, on both the dB and linear axes. StrongestHeight under sg3db through sg12db should stay within a small tolerance of the sgNone height. StrongestFrequency should stay within one bin of 1000.